Upload files are assumed to be Shift-JIS unless `--encoding utf-8` is given, and that one setting covers every file in the pass. A tree that mixes Shift-JIS and UTF-8 files cannot be processed correctly in one run. List files already have their encoding detected; upload files do not.

I want each upload file's encoding detected by default, spelled `auto`, while `sjis` and `utf-8` still force one encoding. The command line and the settings file should accept these names in any case, along with the common variant spellings.

Detection must not require holding a whole large file in memory.

Today the file has `startsWithUtf8Bom` and `detectListEncoding`. The list detector returns UTF-8 for a leading byte-order mark. Otherwise it counts well-formed UTF-8 sequences against stray high bytes and accepts UTF-8 while strays stay within one per `kUtf8StrayRatio` good ones. That tolerance suits list files, where a stray byte is survivable. An upload file is rewritten in place, so guessing its encoding wrong damages it. For upload files I want a strict rule. A file is UTF-8 if it starts with the mark, or if it is well-formed UTF-8 throughout and holds at least one byte above 0x7F. Everything else is Shift-JIS. Real Shift-JIS almost never passes, because its lead bytes 0x81–0x9F cannot start a UTF-8 sequence. Pure ASCII reads the same in both encodings, so it falls to Shift-JIS, which is the existing default. `detectTextEncoding` expresses this rule directly with the existing `isAscii` and `isUtf8`.

The three-way choice needs a name for the command line and the settings file. I'll add `encodingChoiceName` and `parseEncodingChoice`. The parser folds ASCII uppercase by hand and accepts "auto", "sjis", "shift-jis", "shift_jis", "utf-8" and "utf8". Anything else returns nothing, so the caller can report a usage error. Folding only A–Z is deliberate: locale-dependent `tolower` is not wanted for option values.

Calling `detectTextEncoding` on a whole file would mean reading the file into a string. Upload files can be large, so I'll write a sniffer that is fed pieces instead. It keeps only two small buffers. The first three bytes go into a head buffer so the byte-order mark is seen even when it is split across pieces. Up to four bytes of a character cut at a piece boundary go into a carry buffer. I'll add a small `utf8LeadLength` helper. It gives the sequence length a lead byte promises, or 0 for bytes that cannot lead: continuation bytes, 0xC0, 0xC1 and 0xF5 and above.

When `utf8CharLength` rejects a byte, the sniffer checks whether the promised length runs past the end of the piece. If it does, the bytes are carried to the next piece. If not, the text is marked broken. An invalid lead has a promised length of 0, so it always counts as broken. On the next `feed`, the carry is topped up, possibly across several tiny pieces, and then validated as a whole sequence. Once the text is broken, nothing more is scanned except the head bytes.

Most of the text will be ASCII. The scan therefore tests eight bytes at a time against the high-bit mask, copying them through `memcpy` so alignment does not matter. This needs `<cstdint>` and `<cstring>`. `finish` turns a leftover carry into a break, because the text ended in the middle of a character. Before `finish` is called, `verdict` counts a cut character as whole. That lets a caller that reads only a prefix of a file get the verdict for that prefix. `ascii()` reports that no high byte was seen, meaning the file reads the same in either encoding.

The header needs the new declarations and `<optional>`. The option parsing, help text and upload path elsewhere probably need to switch to the three-way choice. When a forced encoding disagrees with what a file's bytes say, the caller probably should leave that file untouched and report it.

Tests should pin several things. The sniffer must agree with `detectTextEncoding` for every split point of the same text, including a byte-order mark split one byte at a time. ASCII-only text must give Shift-JIS with `ascii()` true. Kana in Shift-JIS must give Shift-JIS. A UTF-8 character cut at the very end must give UTF-8 before `finish` and Shift-JIS after it. A lone 0x80, 0xC0 or 0xF5 must mark the text broken. `parseEncodingChoice` needs mixed-case and unknown names, and its results must round-trip through `encodingChoiceName`.